If another program is already writing the flash when the updater starts, the updater does not notice and goes ahead anyway. Two writers on the same flash at once can leave it in a mixed, unusable state, and the user gets no warning. The updater should detect that the flash is busy, leave it untouched, and say so plainly: the status line should read "The flash memory is being updated by another program." and the verdict should read "Another program is updating the flash. Do not restart the computer before it has finished."

The verdict test in the main-window tests drives the window through a table of settings. Each row sets up the fake device: a normal write, slowed erases, failed verifies, an overlong image path, or a state folder that is really a file. The test then checks the status text, the verdict text and the window width. For some rows it also checks that the flash still matches its former contents. No row covers a second process that already holds the flash, so the updater never has to cope with that. I want the updater to take an exclusive, non-blocking advisory lock on the flash device node before it touches the flash. If it cannot get the lock, it should stop with the busy message rather than wait or write anyway.

I lock the node itself rather than a lock file in the state folder. A lock on the node is something any cooperating flashing tool can see and honour, while a private lock file would only guard against a second copy of this updater. The lock is non-blocking so the window can report at once instead of hanging. The production side still needs a look: wherever the driver opens the node, it must take the lock first and turn a refusal into the new status and verdict. The node path should come from the driver header, so the test and the updater are sure to contend for the same file.

In the test, a new "held" row opens the node read-write and takes the lock with flock and LOCK_EX | LOCK_NB, checking that this succeeds. The row expects the two busy texts and expects the flash to be exactly as before. The holder is closed only after the window checks, so the lock is held for the whole run. For every other row the holder is -1, and closing it there just fails harmlessly. The test pins down three things: a held lock is detected, nothing is written, and the messages match.